The GUI test helpers that wait for and answer modal windows are fragile. A wait's check can run again from inside its own act, for example when a click opens a box and that box's event loop keeps firing timers, so it may act twice or act on the wrong window. Two pending waits can both act on the same box. A box that ignores a click gets clicked again and again. A box nobody expects, opened during an act, can hang the test. Answering should be deterministic and one-shot, and every stuck case should fail with a clear message. The fixture's own tests of these failures also need to run quickly.

Today `Await` starts a 5 ms timer that calls `ready` from whatever event loop is running, including the loop of a modal window that `ready` itself opened. The callback sets `acting` but never checks it, so when an act clicks a button that opens a box, the timer fires again inside that box's loop. `ready` runs re-entrantly and acts on whatever `activeModalWidget()` returns at that moment. `AnswerNextBox`, `ChooseInNextFileDialog` and `WhenModal` all look the modal up afresh on every call. Two waits set for message boxes can therefore click the same box, and a box opened by an outer act can be answered by that act's own re-entered `ready`. `AnswerNextBox` also returns `!modal->isVisible()` after its click, so a box that ignored the click is clicked again at the next look. That hides real bugs.

First I make the timer callback return early while `on->acting`, so a wait is never called again until its act returns. That creates a new hang. If the act opens a modal window that no wait is set for, the act never returns, and the wait's own expiry check is now skipped. So I keep a stack of acting waits, innermost last, and a 20 ms watcher, `LookAtActs`, that runs only while something acts. It notes the active modal window when no wait holds it and none could still take it. If the same window stays up for `WindowWaitLimit()`, it gives up, naming the window and blaming the innermost acting wait at its `where`. After an act returns, a give-up that happened meanwhile (detected by comparing `g_givenUp`) ends that wait too. Before, the wait stayed on.

Second, modal waits need ownership. I add `ActOnNextModal`, which takes a `takes` predicate and an `act`. Once the window is up, it claims it with `took` and a `QPointer`. It also records the window's description, so that if the window vanishes before it is answered, the failure can say which one it was. `FreeFor` refuses a window that another wait already holds, or that an earlier-set, still-empty wait would take. That keeps the order in which waits were set. `SomeWaitFor` tells the watcher whether a window is spoken for. Waits that are not acting and have no `takes` count too, since they might act on it. I considered just serialising through `activeModalWidget()`, but without holding the window, a later `act` returning false could land on a different box.

`AnswerNextBox` becomes one-shot. A box with no matching button fails at once rather than after a minute. A button that is not sized yet still returns false, to retry on the same held box. After the single click, it waits up to 1000 ms for the box to go, and otherwise fails, saying the box stayed up. `ChooseInNextFileDialog`, `WhenModal`, and the dialog helper in another file move onto `ActOnNextModal` with simple `takes` predicates. I pull the window description out of `WindowsUp` into `Described` so the messages share it.

For the fixture's own failure tests I add `ScopedWindowWaitLimit`, which overrides `WindowWaitLimit()` while it lives. The watcher has to respect the override because it reads the same function. `g_unanswered` is cleared at test end so nothing carries over. The watcher timer is parented to `App()` and stops itself once nothing acts.

Tests should pin down the following, each with a short scoped limit. An unexpected box opened from an act fails at the acting wait's location. Two box answers set in order answer two successive boxes in that order. A box that ignores its click fails rather than being clicked twice. A held window that closes early fails with its description. A re-entrant loop inside an act does not call the same `ready` again.